The code's formatting is inconsistent. Some long expressions break after a binary operator and others before it. Some string tables are packed into aligned columns, and brace initialisers and trailing comments are spaced in mixed ways. I want this test helper formatted the same way as the rest of the sources, so that running the formatter produces no churn and reviews show only real changes.

The scratch-directory helper builds its root path by joining the chosen base ("/dev/shm" if writable, else "/tmp"), "/check_fuzz-" and the process id. The line currently breaks after the "+" operator. The kSkinFiles table packs nine game paths three to a row with column padding. The sibling sources are being normalised to one style: operators lead continuation lines, a space goes before brace initialisers, trailing comments use a single space, and arguments wrap on an indented continuation line. This file should match. So I move the "+" to the start of the continued line and put each kSkinFiles entry on its own line. The trailing comma probably makes the formatter keep that one-per-line layout. I'd rather follow the formatter's output than hand-align the columns, which would just be rewrapped on the next run.

Nothing here changes behaviour. The path string is built from the same pieces in the same order. The table holds the same nine entries in the same order, so whatever iterates kSkinFiles sees identical input. No new test is needed. The existing fuzz check should pass unchanged, and a formatter dry run over this file should report no differences.